The interface's view of the client has nothing yet for the player's items, skills or hot bar. So the inventory slots, the vendor's goods and the use slots have no way to read or act on the game in the client's own terms. They cannot show covenant items, counters or item and skill tooltips. They cannot check whether an item can be placed or whether its requirements are met, cannot use items or skills, and cannot read or write hot-bar entries. The interface should be able to do all of this through the same client view it already uses. Tests should be able to drive it with a fake client.

Right now this client view interface covers entities, covenants, selection and startup state, but nothing about items or skills. The item-slot and use-slot widgets, and the new UISystem commands built on them ("sellHighlightedItem", "clearUseSlot", and the vendor check in showHistory), need a way to ask the client about the player's inventory, cooldowns, skills and hot keys. Without that they would have to reach into client internals directly. The interface exists to keep the UI out of those internals, and the test fake answers everything from fields.

I add a block of pure virtual queries and actions, all written around the local player. Without one, each query gives null, 0 or an empty answer, as the comment says. The fake follows that too: getCovenantItem, getCovenantCounter, canPlaceItem and getPlayerSkill all check localPlayer first. Items are named by group and entry. Slot types go in as an int, so the interface does not need the item enums. Skills are named by tree and skill. The hot bar is a plain std::array<int, 4> record, which is why <array> is needed. SkillBase and TooltipContext only need forward declarations. The skill texts come through one describeSkill with a small SkillText enum, so the interface does not grow three near-identical methods. The item tooltip and the equip comparison stay separate. getEquipTooltip is non-const, probably because working out the comparison may touch client state.

The other option was handing the widgets the player's ItemBase containers or the skill system directly. That would tie the UI to the client model and make the widgets hard to test. The narrow calls let the fake record queued commands, item sounds and use hints, and let it refuse chosen places or skills.

Every implementer of this interface now has to override all of the new methods: the real client view and the test fake. The real client's version of each method still needs a look to make sure it matches the empty-without-player contract. Tests should pin down a few things. Queries return empty results without a local player. useItem queues "useItem group entry". canPlaceItem allows a General slot and a non-bag item placed into a bag's slot. Hot-bar records round-trip through setHotkey and getHotkey. The new drawRadialWipe on the drawing side is a separate addition that the use slots will probably need for cooldowns.